The quiz and statistics windows keep their fade state in module-level globals, so it is shared process-wide and outlives the controller that opens them. Each learning window's fade state should instead belong to the tray controller that owns that window, so the state is scoped to its owner.

Right now QuizWindow and StatisticsWindow each pass a file-scope core::FadeState (QuizFadeState, StatisticsFadeState) into fade::FadingDialog. That hidden global ties the fade to the translation unit, not to anything with a lifetime, and it is harder to reason about or reset in tests. TrayController already owns the per-session notices_ memory that it hands to these windows, so the natural home is next to it: one core::FadeState member per window, passed by reference through the constructor. That keeps one state per dialog kind, which the globals also gave us, rather than creating a fresh state for each instance.

So the constructors take a core::FadeState& before the parent argument. The header needs core/Fade.h, and openQuiz and openStatistics forward quizFade_ and statisticsFade_ through createShowFree. Any other callers of these constructors still need a look. The members must outlive the windows. The controller owns them while holding only QPointers to the windows, which probably suffices. A test should check that reopening a window reuses the controller's state and that the two windows do not share one.